The number of legs and joints per leg is written as bare 4s and 3s all over the codebase: controller servo arrays, log records, fault injector tables, parameter screens, and the program window's leg markers. This makes it hard to see which 4 means "legs", and easy to miss one when editing. Every leg- and joint-sized array and loop should tie back to one shared definition of the robot's shape.

In the program window, build_editor defines one marker per leg from a four-entry colour table, with a loop bound of 4. show_markers walks legs 0 through 3 with another literal 4 and indexes shown_leg_lines_, which the header also sizes with 4. Nothing links these three numbers to the count the rest of the robot uses. If they drift apart, the loop reads past the array or skips a leg's marker. The robot state header probably already defines kLegCount and kJointsPerLeg. I plan to use those and include that header from the window's header. A constant local to the window would only create another place to keep in sync.

The colour table and the initialiser for shown_leg_lines_ still list four values each. If kLegCount changes, the compiler rejects a list that is too long, but a short list compiles and fills the rest with default values. That is acceptable as long as the count stays at four. The same replacement has to be made in the other files: controller servos, log records, fault injector, parameter screens, start angles and the manual box. LogRecord's static_assert of 64 bytes has to keep holding. Behaviour must not change, so a test should check that four leg markers still appear and update as each leg's motion pc moves.